The SQLite wrapper's calls are named and report results inconsistently: plain statements go through Run and queries through Query. Bound statements return a raw SQLite code plus a "prepared" flag that each caller converts itself. Callers should use ExecSQL and GetQueryData, and every call should report a plain DbStatus.

The transaction helpers here run BEGIN IMMEDIATE, BEGIN and COMMIT through db.Run with the quiet options from Quiet(channel), and return its DbStatus. RollbackIfOpen returns true early when there is no handle or sqlite3_get_autocommit says no transaction is open. Otherwise it runs ROLLBACK and reports whether that gave kOk. Since the wrapper's statement method becomes ExecSQL with the same arguments and the same DbStatus result, each of these helpers only needs the new name. Their behaviour, including the early return in RollbackIfOpen, stays as it is.

I am renaming outright instead of keeping Run as an alias, so there is only one way to run a statement. Every caller has to move with it: the schema code, the insert helpers, the recording store and the tests. The same pass makes ExecBound and ListTables return a DbStatus. That removes the prepared out-parameter and the local code-to-status mapping, such as StatusOfBound and its inline copies. Tests should confirm that begin, commit and rollback still give kOk. They should also confirm that RollbackIfOpen does nothing when the database is in autocommit, and that a statement which fails to prepare from ExecBound still reports kNotPrepared rather than kFailed.